On a host that holds only the online freshness key and not the release key, `brenmoor-publish watch` does not behave correctly. It never renews the release's freshness note. When the public folder changes, it still tries to publish, even though this host cannot sign files. Watch on such a host should only renew freshness, on a schedule short enough that the note never lapses. If the folder holds changes the signed release does not cover, it should say so and point the operator to the release key. On a host that signs releases, watch should also re-sign often enough for a shorter freshness note.

Today `run_watch` sets `resign_every` from `release_signer(config)`, at half the signer's lifetime, and falls back to `NOT_SIGNED` when there is no release key. A resign turn goes through `resign_or_publish`, and a publish turn publishes. On a host configured with only `freshnessKey`, `release_signer` returns nothing, so nothing is ever renewed on a timer. A changed folder still leads to a publish attempt, which is not what such a host is for. A signing machine that also holds the online key re-signs at half the release lifetime, which can be longer than the freshness note lasts.

I'll add a helper, `signature_lifetime`, that gives the shortest lifetime this host renews. That is the freshness signer's lifetime when `freshness_only` is true. Otherwise it is the release lifetime, or the smaller of the release and freshness lifetimes when the signer carries a freshness key. `resign_every` becomes half of that value.

When `online_only` holds, every turn only renews. It logs "Renewing the release's freshness" and calls `renew_signed_release`, the same path `run_publish` uses for a freshness-only host. If that reports unsigned changes, I print the message to err and set `EXIT_FAILED`. On a publish turn in this mode I still reset `since_publish`, so that a changed folder is not retried on every turn. The normal resign and publish branches are guarded with `!online_only`. I prefer branching on the configuration here rather than letting `resign_or_publish` cope with a missing key, because the online key must never reach a code path that signs files.

The test should use a host with `freshnessExpiryDays` of 1. It should pin down that the waits are 12 hours, that each turn renews once and writes freshness.json, that "Publishing" never appears, that err stays empty, and that `verify` then passes. It should also check that a changed archive is reported as needing the release key, by both watch and publish, while release.json and md5.txt stay as they were.